Making an icon family from a picture whose rows are decoded as they arrive still uses far too much memory. Every size gets a full square image held in memory, even the sizes that are compressed to PNG while their rows come in and are never needed as images afterwards. The largest of those squares accounts for most of the memory a run takes. For compressed sizes, only the PNG bytes should be kept, and the resulting icons must come out exactly as they do today: correctly placed and transparent around the picture. A failed compression should be reported, not silently skipped.

Today `SquaresFromRows::begin` builds a transparent `m`×`m` ARGB32 premultiplied `QImage` for every edge. It gives each one to the `RowReducer` as a target placed at the fitted rect. For edges in `m_compressed` it also keeps a `Writer` that holds a pointer to that square. The writer feeds the PNG from the square's scanlines: first the empty rows above the picture, then each row as `rowDone` reports it, and in `finish` the rows below. So a compressed size costs its PNG plus a complete square, and the square only ever serves as a one-row staging area. Because the square stays in `m_squares` and comes back from `finish`, it also lives on in `MediaSource::streamed` for the whole run.

The fix is to stop owning a square for compressed edges. What the PNG needs is one row of `m` pixels, transparent outside the picture's columns, refilled for each output row. The reducer already accepts a `rowDone` callback. I'm giving `Target` a `rowAt` hook that says where row `y` should be written, so that `image` can be null. The reducer's validation has to accept a target with `rowAt` and no image, and `advance` has to write through `rowAt` when it is set. Non-compressed edges keep their full square as before, because `row(m)` must still hand them out as images. An alternative would be to allocate a square and release it after `finish`. That does not lower the peak, and the peak is the whole problem.

The row handling needs care. The `Writer` owns a `std::vector<QRgb>` of `m` zeros. The top margin rows are fed from it while it is still zeroed. `rowAt` returns `row.data() + left`, so the reducer writes only `size.width()` pixels and the side margins stay zero across rows. `rowDone` then hands the whole row to the PNG. In `finish`, the last picture row is still sitting in the buffer, so it has to be cleared before the rows from `below` down to `edge` are emitted. Skipping that would smear the bottom row downward. The `Writer` no longer needs the square pointer.

`MediaSource` also changes. `valid()` and `row()` currently treat a non-empty `streamed` map as meaning the picture was streamed. Once compressed sizes leave no image behind, that map can be legitimately empty when every size was compressed. So I'm turning `streamed` into a flag, keeping the images in `streamedRows`, and adding `hasRow(m)`. In `familyFromSource`, sizes without a row are skipped, because their PNG already comes from `source.pngs`. Without this, `row(m)` would return null and the family would be marked incomplete.

There is also a behaviour change on failure. Previously an empty PNG from the writer was dropped, and the square still existed, so that size could fall back to `row(m)`. Now nothing backs it, so an empty PNG must make `finish` return `std::nullopt` and the picture is reported as damaged. `finish` likewise leaves the null placeholder entries for compressed edges out of the returned map.

Tests should check several things. A streamed picture's compressed sizes should decode to the same pixels the old square path gave, with transparent margins above, below and beside the picture, including a picture that is not square and the bottom-row clearing. When every requested edge is compressed, the source should still be valid and the family complete. Uncompressed edges should still return their images through `row`. A failing PNG should yield no squares at all rather than a family that is missing a size.